The "modi" menu offers no way to see statistics about scheduled sends and their outcomes. Add a "Statistiche" entry to that menu, placed after "Esito Invio" and before "Cancella Spuntati", so users can open summed figures about their sends from the main window.

The test that pins every main-menu entry, in order, with its name and caption currently expects the "modi" menu to hold six entries, ending with "esinv=Esito Invio" and then "canse=Cancella Spuntati". A statistics view is being introduced: the menu table gains a "statistiche" entry captioned "Statistiche", and a matching window action opens it. I am placing it before "canse" rather than appending it at the end. That keeps "Cancella Spuntati" last, which is probably deliberate, since it is the only entry in that menu flagged true.

The test should pin the exact ordered list, so it catches both a missing entry and one in the wrong place. The "geac" expectations stay as they are. Elsewhere, a command-line "stats" command takes a --by option such as week. An index on programmati_destinatari is also created so the sums run fast, with a check for whether the index exists. Those parts are tested in their own files.